When a rip finishes and some cells were copied using cell-table entries that name the wrong sectors, the user gets no warning. The output file is written, but it holds another cell's content. The navigation packs on the disc say what each copy actually contains. After the job, the rip dialog should list every copy that disagrees with them, in a critical message box. Each entry should give the file name and the VOB, cell and title-set sector range the packs report. The copies should still be written.

The rip job walks the queued CellEntry items and copies each one's m_dwStart..m_dwEnd range into its output file. A wrong cell table therefore produces a file that quietly holds some other cell's sectors. The dialog already reports read failures and zero-filled sectors after the job. Mismatches like this are invisible, even though the navigation packs inside the copied data record the VOB and cell IDs. While copying, I want the job to compare those IDs with the entry it is writing and remember any disagreement. After the status reads "The all files had been done", the dialog shows a critical box listing each bad file. The entry names the VOB, the cell and the sector range the packs give.

I keep the data as it is instead of aborting or skipping the cell. The table might be the only thing wrong, and the user may still want the bytes. A report keeps the rip output the same and adds only the warning. The comparison probably has to allow for cells that span several packs, and the range it reports should be the sectors the packs actually occupy.

The test queues cells 1:2 and 1:3 and points the first entry at the second one's start and end. The job and dialog then need to produce exactly one box with the Critical icon. Its text has a fixed heading followed by a line for video01_01_02.vob, which must say "VOB 1 cell 3" with the overwritten start and end. The test also checks that the file still matches OracleRead of that range, so the copy is written all the same.